Several lines in this test file, and a few elsewhere in the project, run past the line-length limit the code is kept to. They break the formatting check and are awkward to read in review. These lines should be rewrapped so they fit, with no change to what the tests check or what any code does.

The test file has two lines that are too long. One is the initializer of the `names` vector in `RecentFilesComeBackByteForByte`, whose second row puts four hostile paths on one line. The other is the `EXPECT_EQ` on `OnlyMessage()` in `AMapNamedInBytesThatAreNotUtf8OpensByThem`. I plan to wrap them where the project's formatter probably would: move the last path to its own line, and start the expected value on a new line after the first argument. I will not split any string literal. These literals are full of hex escapes such as `\xe0` and `\xf4\x80\x83\xa0`. Cutting one into adjacent pieces could quietly change which bytes end up in the string, and the byte-exact content is the whole point of these tests.

The order and count of `names` have to stay the same, because the loop steps through them in groups of four and fills each group in reverse. Both expectations keep the same operands. The same wrapping applies to other files: a long declaration and its definition for running tools in the background, an `mmap` call, and a `WriteFileSafely` call. One long boolean in the settings code is split into two named steps with the same logic. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.